When the application starts, the main window does not show anything from the appointment store. The app environment already carries a store path, but startup does not open it. The window should open the store at startup and fill the document and view with the appointments it holds, so a saved appointment appears as a bar with its subject. If the store cannot be opened, the app should still start and show its main window with a view, and tell the user once with a warning. It should not fail or exit.

At present the shell tests only check that the app builds its main frame and writes the profile. The unwritable-profile test passes an empty string as the store path, which says the store path is there but nothing really depends on it yet. I want startup to connect a PimSession to the configured store and load its appointments into the document. That way the view draws real data and does not come up empty.

The natural place for this is InitInstance. After the frame and view exist, the app opens the session at the environment's store path, hands the result to the document, and the view renders from the document as it already does. I would keep the work inside the app and not let the view open the store itself. The document is what the view asks for appointment counts per row, and the tests should see the loaded state through Document(). A failed Connect should not make InitInstance return false. The user still gets a working, empty window, plus one message through the injected message service with the caption "Warning". Sending it through that service and not a direct dialog keeps it scriptable in tests.

That choice affects the existing unwritable-profile test. Once startup opens the store, an empty store path would now bring up the warning path. The test is about the profile, so it should get a real temporary store path from TempPaths. It also needs to close the main frame, like the other tests do.

For the positive case, the test first writes a single appointment ("Dentist", 9 to 10 on 8 December 2026) through its own PimSession. That session sits in a scope so it is released before the app opens the same store. Time is pinned with a FixedClock at 7 December so the shown range is predictable. The row index comes from DaysBetween against GetShownStart(), not from a hard-coded number. The test checks that no message was shown, that ApptCount for that row is 1, and, by recording drawn text while rendering into a 1024 by 640 QImage, that "Denti" is drawn. I understand bars show the first DispTextLen characters of the subject, which default to 5. That checks the data really reaches the painted output and not only the model.

For the failure case, I pass paths.File(""), which is probably the temp directory itself and not an openable store. The test then checks exactly one message with the caption "Warning" and a non-null View(). I still need to confirm that View() is reachable from MainFrame() and that the view's text recorder hook exists with the signature the test uses.